Filling the 3D texture for a volume loaded from bytes is slower than it needs to be, and it holds more memory than necessary along the way. When the float voxels are just the bytes converted one for one and nothing has changed them since, every texel depends only on a single byte value. Yet the fill still works through the float data voxel by voxel. I want that common case to fill faster and to need less memory at its peak. The texels and the printed opacity range must stay exactly what they are today. Any volume whose floats were changed after conversion must still be filled from the floats.

Today `fillTexture` finds the byte volume `xraw` that belongs to this `xvol`, if there is one, and counts `nx*ny*nz` voxels. It then uses the byte buffer's size (`room` against `count`, choosing `codeBytes` of 1 or 2) to decide how to go on. Either way the texels are worked out from the float voxels. The comment near the top already insists that texels and float voxels are never held at the same time, and the existing code manages that ordering. Even so, it does one `texel()` query per voxel on data that can take only 256 distinct values.

The shortcut applies only when the floats really are byte b / 255 at voxel (i, ny-1-j, nz-1-k) of the bytes. That means `xraw->data` is present, all three entries of `settings.stride[v]` are 1, and the byte dimensions equal `nx, ny, nz`. It also needs `settings.clipData` off and `settings.boundaryPlanes <= 0`, because both probably rewrite floats after the conversion. In that case I build a table of 256 texels plus their alphas through `texel()`. I compute the argument as `b / 255.0` cast to float, so it should match the value the conversion stored. I call `dropFloatVoxels` before writing any texels, which keeps the no-overlap rule. Each texel row is then one byte row read through the table, with j and k flipped. I skip `empty` volumes so that their existing handling stays as it is.

The opacity range printed as "minaf / maxaf" has to come out the same. So while writing I record which byte values occur, and afterwards I fold in `alphaLo`/`alphaHi` only from those values. Values absent from the volume must not widen the range. For volumes of at least 1<<22 voxels with `nz >= 2`, I split the slices at `nz/2` across two threads. Each thread gets its own seen array so the flags never race. After that I drop the bytes, call `svqpt` on `tex3d[v]` the way the existing end of the function probably does, print the range, and return 0. Whether that closing sequence really matches the normal path still needs a look.

The existing test compares the fill against one query per voxel across several option sets, and it already covers the fast path through its plain cases. I add cases where the floats change after conversion: one with `-DX` together with `-d 0.2 0.7`, and one with `-BX 2`. In those cases the shortcut must be refused and the texels must still come from the floats.